When an exFAT volume is reformatted with a different heap offset, the advanced parse offers the new boot sector's heap, and old files cannot be recovered. The heap that the old folders point to should be offered first. The parameterized tool test table should cover this case.

The file I'm touching is the parameterized advanced-tool test table in kCases. Each entry names a case, a fixture script, a formatted disk image and the original raw volume to compare against. Today it covers the FAT16 default reformat and a plain exFAT format. Neither covers an exFAT volume formatted over with a heap at another offset. That is the case the new folder-agreement heap search is meant to handle. In that case, the boot sector and the sector search both name the new heap, while the old directories still point into the old one.

I'm adding one row, "ExFatMovedHeap". It uses the exfat_moved_heap.sh fixture, the exfat-moved-heap-disk.vhdx image and exfat-moved-heap-original.raw. Its comment says the heap the old folders agree on is offered first. The tool path should then pick that heap and recover the old files. I'm following the existing row format rather than writing a separate test here, so the end-to-end tool path is exercised the same way as for the other cases. The detailed candidate ordering gets its own test elsewhere.